When a Boxinp waits on a list box that has no pages, the wait has no field and no input context, so the list's answers are never handed to the list layer. A request for more rows (38) sends nothing. A choice (45) does not take its row, does not make the list current and does not end the wait. The list should behave in this wait as it does in the input pass: 38 sends more rows and asks again, and 45 with a key the list never sent asks again. 45 with a sent row's key brings that row back, sets currbox and ends the wait with 45.

In key_loop, after an answer comes back from cli_wait, the list layer's handler (g_list_event) is called only when there is an input context with a non-zero box. A statement's own wait, such as Boxinp on a box with no fields, passes no context. Any answer that names one of the box's lists then falls through to the Onkey and key-handler path as if it were a plain key. The list layer's answer handler already knows what 38 and 45 mean. Its comment says 38 sends more rows and 45 with a key takes its row, makes the list current and ends the wait. It just never gets called here.

The box has to come from somewhere when there is no context. The answer's designation carries it in byte 0, the same byte lbox_bydesig works with. So with no context I take desig[0] as the box. I do this only when desig is not null, because I index into it. With a context nothing changes: ctx->box is used as before.

I limit this to codes 38 and 45. The other list codes (27, 28, 36, 37, 48, 49) are row choices made during an input pass over a field, and they make no sense without one. Routing every code by designation would also risk sending ordinary key answers into the list layer whenever their designation byte happens to match a box with a list. The alternative is to build a fake InputCtx for the wait. That would drag field state into a place that has no field, so picking the box from the answer is the narrower fix. The handler's return contract stays the same: 0 means ask again (len is reset to req_len), -1 means the designation names no list, another negative value is an error, and any other value is the code to go on with. For 45 with a known key that code is 45, which ends the wait.

Comments have to follow. The header comment on ListEventFn should say the box is the context's box, or for 38 and 45 with no context the one the answer designates. The list layer's comment on its answer handler and the flow sketch at the top of the key-loop file need the same note.

The test for the box list grows a Boxinp [LB] Using s after the existing Pick and Setlbox steps, followed by a Wrseq of s, the key and text columns, and currbox. The client's dialogs answer 38, then 45 with key 19, which was never sent, then 45 with key 12, all designating box 2. The 38 fills five more rows, so the count of 14/1/43 frames for the list goes from 10 to 15 and 17/16 from 2 to 3. The tmrmxl ask after those rows needs a third answer of 0 in ask_answers so the fill stops. The wait request 14/30 for box 2 must appear exactly three times: at the start, after 38, and after the refused key 19. Key 12 ends it, so the output gains the line "45;12;nL;L" between the Pick status and the error 36.

Edge cases I keep in mind: a null designation with no context must not be read, and a box byte of 0 leaves the old path untouched. A 45 whose designation names no list of that box gets -1 and should fall through as before. The Pickbox part of the test has to keep its frames unchanged, which confirms nothing leaked into box 3.